Reading schedule lines from SQLite is still slower than it should be. Rows read in turn often carry the same texts as the row before (same country, days, language, season, source and so on), yet every column's text is hashed and looked up in the shared-text store again. Each line is also built and then copied into the result list. Consecutive identical column texts should be recognised cheaply, and lines should be filled in place. The time-of-day index path for "now" should only be taken on SQLite, since it depends on SQLite's own statements.

Today the SQLite path of reading schedule lines calls lineOf for each row. It builds a ScheduleLine on the stack, fills each text column but the name through SharedTexts::operator()(QByteArrayView), and returns the line, which readLines appends with <<. That operator builds a std::string_view over the row's UTF-8 bytes, hashes it, and looks it up in m_stored. On a miss it copies the bytes into a QByteArray, converts them to a QString once, and stores both. Sharing a QString across lines this way is good, but a hash lookup per text column per row is still paid even when the column holds exactly what it held one row earlier. In a schedule sorted by frequency or time that is the common case for country, days, language, target, season, source and validity dates.

My plan is to remember, per column, the stored entry that was returned last, and before any hashing compare the new bytes against it with a size check and memcmp. For short texts that costs far less than std::hash on a string_view followed by a bucket probe. To get there I pull the lookup-or-insert out into a private stored() that returns a pointer to the map's pair value. Pointers to unordered_map values stay valid across rehashing, because nodes do not move. The key is a string_view over the kept QByteArray, and moving the QByteArray into the pair keeps its heap data where it is, as the existing comment says, so the key stays valid. The plain operator()(QByteArrayView) becomes a thin wrapper over stored(), and a new overload takes the column number.

The per-column cache is a fixed std::array of 16 pointers indexed by column modulo its size. The largest column number used is 15, so every column has its own slot. The modulo only guards against an out-of-range index and never wrongly shares a slot. A null slot means nothing has been remembered yet. An empty text returns a null QString at once without touching the slot. stored() also answers empty input with a static empty pair, so it never hands back a null pointer.

I considered keeping the previous row's QStrings on the line itself and comparing the converted text. That still needs a conversion or a hash of UTF-8, so comparing raw bytes against the stored QByteArray is cheaper. To avoid the copy of a whole ScheduleLine, lineOf becomes readLine, which fills a line made with lines.emplace_back(). That only works if the line starts default-constructed, which emplace_back gives. The many text assignments collapse into a loop over column and member-pointer pairs. The order of reads from the statement changes slightly, with country now read in the loop and time read after it. SQLite column reads are independent, so that order does not matter.

Separately, the "now" branch that uses hasScheduleTimeIndexes goes through SQLite-specific prepared statements. It has to be guarded by store.dialect().engine == StationDialect::SQLite so other engines fall back to the general query. Probably hasScheduleTimeIndexes alone could be true elsewhere, so the explicit check is worth having.

A test should read several rows in which a column alternates between repeated and changed values, including empty ones, and check that every field matches what the QSqlQuery path produces. Equal texts should also share one QString. It should cover a text that differs only in its last byte or in length from the previous row's, so the memcmp path is exercised. A non-SQLite store asking for the current lines should still get correct results.